When one file ends, playback simply stops. Playing the next file means starting playback again, so every track change leaves an audible break, which spoils live albums and continuous mixes. Each file also plays the encoder's and decoder's silence at its start and end (which LAME's tag records), so even a perfect hand-over would still have a gap. I want the host to be able to queue the next file while the current one plays and have it follow without a break, playing only the encoded signal. Positions and seeks should count from the first real sample. A stop, seek or wind made before the next file is actually heard should still act on the file being heard.

Today the decode loop calls take_frame. When it fails, the loop goes straight to drain_end_of_stream and claim_end_of_stream_stop and then finish_playback, so the end of the stream always ends playback. Every decoded frame calls publish_header. A seek converts milliseconds to a sample and divides by samples_per_frame. move_to works out the heard frame from position_offset plus the device position, and afterwards stores frame_index_ times samples_per_frame as the new offset. write_pcm_block hands the whole decoded block to the adapter. So positions count decoded samples, including the leading silence, and nothing continues into another file.

Two things cause the gap. There is no path from one file's last frame to another's first frame in the same pipe. And the padding at both ends is played as sound. For the second, I trim at write time rather than by skipping frames, because the lead trim is not a whole number of frames (576 plus the layer III decoder delay for a LAME VBR file). decode_frame will set pcm_output.granule_start from the frame number, and each written block will move it on. write_pcm_block then asks for the kept range of the block and adapts only that slice, returning 0 if nothing is kept. The offline decoder has to trim the same way, or the tests comparing capture to offline output would disagree.

For the join, checking the queue at the moment the decoder hits end of file is too early. The decoder runs seconds ahead of what is heard, so the host would rarely have queued anything by then. I add wait_for_next_file instead. It waits on output_wake, with kDrainPoll as a fallback, until a file is queued, or until less than one output buffer's worth is in the pipe and no more than kLastBuffers (4) device buffers are still in use. A stop or a move request also ends the wait. If a file is queued and switch_to_queued_file succeeds, the loop takes the new header, resets frame_index_ to 0 and continues. Otherwise the end is drained as before, and complete_switch runs before the stop is claimed, so the host learns of the last switch first.

While the decoder is already in the next file, the host must still see the old one. So publish_header runs only when queue.switch_at is negative, and follow_heard_switch runs on every loop iteration that finds playback playing, probably to publish once the join is heard. A seek or wind in that window belongs to the file being heard. serve_requests therefore undoes an unheard switch, rewinds the stream and republishes the frame index before serving the move, which leaves the next file queued. finish_playback likewise clears the queue and restores the heard header. stream_length_samples needs the heard file's length, and start_playback should clear any stale queue.

Position arithmetic has to shift by the lead trim. A seek adds lead_trim() to the target sample. The heard position in move_to adds it too. The stored offset becomes frame times samples_per_frame minus the lead, clamped at 0, since the first frames may lie partly or wholly inside the trim. I read the trim from engine_state.stream.trim, which is probably swapped on a switch, so lead_trim() follows the file being decoded.

Tests should cover winds and seeks landing on their frame in every stream kind, with a lead for the Xing VBR case. The junction finder and the frame-to-position conversion need to subtract the lead, clamped at 0, while the position-to-frame conversions add it. Beyond that, tests should pin down that a queued file's samples follow the last kept sample of the first file with nothing between them, and that a stop or seek before the join leaves the first file current with the next one still queued.